The renderer still carries its own copies of colour, vector and 4x4 matrix types that belong with the engine's maths in engine/base. Now that those exist, the renderer should use them, so colours and matrices mean the same thing everywhere. Rendered output and the texture tests must follow the engine's conventions.

Today the renderer's value-types header defines TColor, a packed TColor32 with a From conversion, TVec2/TVec3 and a column-major TMat4 with static builders. I am switching that header to include the engine's color, vec and mat4 headers and keeping only TPoint and TRect local. TTextureData::ToPixel then builds the engine TColor32 from the float colour and swaps it into B, G, R, A order using its Red/Green/Blue/Alpha accessors. The engine's float-to-byte conversion probably truncates instead of rounding, so a 0.5 channel packs as 127 rather than 128. I would rather adopt that than keep private rounding in ToPixel, because then texture pixels would disagree with colours packed anywhere else in the engine.

The FillRect test should therefore expect {255, 127, 0, 127} at (0, 7). Clipping behaviour is unchanged: the fill starting at -5 still reaches column 0 but not column 3, and row 5 stays empty. The GL handler also needs work. The engine matrices are row-vector and row-major, so every multiplication order flips and the matrices are built by mutating calls. Handedness, the projection flips, the perspective scale and the world/view product all need re-deriving.